At design time there is no way to reorder menus. A top-level title cannot be moved along the form's menu bar, and an item cannot be moved within its parent menu. Designers need this to change menu order without deleting and recreating entries. Position 0 should mean first, and out-of-range positions should be clamped.

A Menu keeps its parent_ and form_. Top-level titles are appended to the Form's menus_ by registerMenu, and child items live in the parent's items_ vector. Nothing reorders either list. Setters like setEnabled only call sync() on the one action. So I need a setter that repositions the entry and then calls form_->menusChanged() so the window rebuilds its menus. For a top-level title, menus_ is private to Form, so Form gets its own moveMenu. It finds the menu, erases it, reinserts it and notifies, and it does nothing if the menu is not registered. For a child item, I can edit parent_->items_ directly, because Menu can reach another Menu's privates.

In both cases I erase first and then clamp the position to [0, size] against the shortened list. That makes negative values mean first and oversized values mean last. Tests should cover moving to the front, to the end, beyond the end, to a negative index, and to the same index. They should also check that exactly one copy of the menu remains.